Message boxes and Qt's built-in dialogs show their standard buttons in the session's language, so on an English desktop the user sees "Yes"/"Cancel" next to Russian text. The application should show those buttons and dialogs in Russian whatever language the session uses.

Today the Application constructor only sets up the icon theme and leaves Qt's locale and translations to the environment. Standard button texts and Qt's own dialog strings come from qtbase's translation catalogue, chosen by the system locale. That mixes the app's Russian messages with foreign button labels. The fix is to force Russian at startup. I call QLocale::setDefault with Russian/Russia so number and date formatting match. I also load the qtbase "ru" catalogue from QLibraryInfo::TranslationsPath into a QTranslator parented to the application and install it. I put this in a private helper called from the constructor. If the catalogue is missing, load fails and I just skip installing, so nothing breaks.

The test should check, under a scripted dialog mode, that yes/no boxes show "&Да"/"&Нет". It should also check that confirm and text prompts show "OK"/"Отмена". Those texts probably also depend on how Dialogs builds its buttons, which still needs a look.